Decoders write into the same shared, reference-counted image type that readers hold, so "is this image still being written?" and "who else can see these pixels?" can only be answered at run time. The GIF cursor, for example, counts handles to decide whether it must copy before drawing. Images being filled in should be writable and owned by one place. Finished images should be handed out read-only. The JPEG decoder should follow this split, keep its populated-mapping fast path on Linux, and still return a shareable image.

Today `JpegJob` holds an `Image`. `AllocateImage` either mmaps the pixels with `MAP_POPULATE` on Linux and wraps them with `Image::Adopt`, or calls `Image::Allocate`. `Run` takes a `const Image&` to the job's image, yet still writes rows into it. `DecodeJpeg` then moves that same object out. Nothing in the type says the decoder is the only owner while it writes. That is the ambiguity the shared `Image` carries everywhere, and it is why `IsShared` exists with its careful reasoning about use counts.

The image types are being split into three parts: a read-only `ImageView`; an `ImageBuffer` that owns pixels and can be written through `MutableRow`; and `Image`, which a buffer becomes through `std::move(buffer).Share()`. For this decoder I change the job's member and `AllocateImage` to `ImageBuffer`. The mmap path keeps adopting its mapping, now through `ImageBuffer::Adopt`, with the munmap deleter. The fallback becomes `ImageBuffer::Allocate`. Inside `Run`, the local reference becomes a non-const `ImageBuffer&`, since writing is now tied to having a mutable buffer. At the end, `DecodeJpeg` converts the buffer with `Share()`, so callers still receive an `Image`. I considered keeping `Image` and adding a mutable accessor, but that would leave writes possible through any shared handle, which is the very thing being removed.

The failure paths still return `{}` when allocation fails or `Run` reports failure. Because the buffer lives in the heap-allocated job rather than on the stack, a longjmp out of libjpeg does not skip its destructor.

The other decoders, the test helpers and the GIF cursor are moving to the same split alongside this. Tests should check that plain and CMYK/Adobe-inverted JPEGs still decode to the expected pixels, and that truncated or corrupt input yields a null image.